The tests keep more than one recording desktop fake. The bridge tests have their own, and the external-URL and feedback-mail tests use another. Small JSON helpers such as building an argument list, listing an object's keys and finding entries that carry waveform peaks are also copied into several bridge test files. I want one shared recording desktop that every test uses, and it must be able to report that opening a URL failed. The copied helpers should live in one place.

Right now this file defines the methods of RecordingDesktopServices next to RecordingPage and RecordingWindow, and the bridge test header declares the class. It records opened URLs, revealed paths, clipboard writes, picks and alerts. The file and folder pickers answer later through MessageLoop::post. switchDarkMode calls a copy of the listener map, so a listener can unregister itself during the call. openUrl always returns true. That is why the URL-policy and feedback tests probably needed their own RecordingDesktop: the fallback path runs only when opening fails. I'd rather have one fake than two that drift apart. So I'll move the class and its definitions into the general testing support alongside TestController. There openUrl returns an openSucceeds member, and the bridge header includes the shared header. The definitions here then have to go. If they stayed, the same members would be defined twice and the link would fail. RecordingPage and RecordingWindow stay where they are.

The rest of the behaviour should carry over unchanged: the same deferred picker answers, the same alert format, and the same dark-mode notification. The args, keysOf and waveformIndices helpers move into the same support unit. The per-file anonymous copies then need deleting, because they would collide with the shared ones. Files that counted waveforms can derive the count from waveformIndices. The URL and feedback tests switch to RecordingDesktopServices, and I still need to check every other place that used the old fake. Tests should pin down that the bridge, URL and feedback suites behave as before. They should also check that a failing open, with openSucceeds set to false, reaches the fallback.